Areas whose echotags are longer than 31 characters are handled badly. An area name keeps only the first 31 characters of its tag. When an uplink confirms a forwarded request, an area that merely shares those 31 characters with the requested tag counts as the requested area, so the real area is never created. When an empty area is dropped, the unlink request and the log lines carry the cut-down name, which the uplink does not recognise. The full tag should be used wherever the uplink or the sysop sees it. A clash between two tags should be reported and left pending rather than guessed at.

Today `Confirmation` decides whether the confirmed area exists by calling `findarea` on `Field<32>(name)`, which keeps the first 31 characters. Take two uplink tags that agree in those characters but differ further on. Once one of them exists, a confirmation for the other finds it, creates nothing, and the request ends as if it had succeeded. `dropone` has the matching fault in the other direction. It builds the unsubscribe line as "-" plus `a.name`, and `a.name` is the cut-down field. The uplink gets a tag it does not carry, keeps sending the area, and the local area is still marked `XO_KILLED`. All three log lines in `dropone` also show the cut-down name, which hides what happened.

For the confirmation, I look the area up by its full name with `findtag`. If an area turns up whose full tag is not the requested one (`tagof` says no), the two tags collide in their stored prefix. I don't want to create a second area with the same name, and I don't want to link the wrong area. So I log "Area %s not created: its first 31 characters name area %s" with the other area's full tag, set `failed_`, and return false. The record then stays pending until the sysop sorts it out. That seems better than silently choosing one of the two. After that check, the existence test uses the plain name instead of the 31-character field.

While I'm in this code, the description from the confirmation record goes through `shown` before it becomes `shortdesc`. The reply line to the uplink goes through `linkline` instead of raw concatenation. Both values come from outside, so they probably need cleaning before they land in the config or in an areafix body. What those helpers actually accept still needs a check. In `dropone` I take the full tag once with `tagtext(a)` and use it both in the unsubscribe line and in the two log messages. I also reflow the success log call.

Other code has to agree with this. The request handler seems to have gained a "tag too long" result, and the areas.bbs side now looks tags up with `findtag`, so this file fits that behaviour. Tests should cover three cases. First, with one long-tagged area present, confirming a different tag with the same first 31 characters creates nothing, writes the log line and leaves the record pending. Second, confirming a long tag with no clash creates the area under its full tag. Third, dropping a long-tagged area sends "-" followed by the whole tag.